Two import tests, one appending an SMF file and one appending a song script, check the same things after the append, each in its own long copy of the same assertions. The copies have already drifted apart. The SMF test never checks that redo brings the appended notes back. The script test's redo check looks only at the first new note's tempo option. I want one shared check that both tests use. It should cover the whole contract, including a full redo, so the two append paths are held to the same standard and cannot drift again.

Today both AnAppendedSmfKeepsTheSongsTempoAndTimes and AnAppendedSongScriptIsSungAtItsOwnTempo take a snapshot of the song set up in SetUp. Each builds a local starts lambda over song.Lengs, song.Words and song.Datas at song.Tempo and records the first five note starts. After AppendFile, each checks the same list of things:
- the tempo is still 100 and the host's tempo text is empty;
- the first five lengths and datas are unchanged, and so are their start times;
- the first new note carries the case's firstTempo;
- the new notes begin at the case's expected seconds, within 0.001;
- undo restores the snapshot.

Where they differ is in the edges. The SMF test also checks that the tempo is still 100 after undo, but never redoes. The script test redoes but only looks at Datas[5]'s tempo option, so a redo that brought back wrong lengths or times would pass. The contract is the same in both cases; only the coverage has drifted.

I'll pull the shared part into a protected fixture method that takes the pre-append state, the expected first tempo, the expected starts, and the case label for messages. Inside, I snapshot the appended song and compute note starts from snapshots rather than from the live song. The before times then come from the state passed in, so the callers no longer need their own lambda or a precomputed before list. I pass 100 as the tempo to NoteStarts. That is the fixture song's tempo, and the method asserts it stays 100, so hard-coding it is consistent. Reading song.Tempo would instead let a wrongly changed tempo shift both sides of the comparison. Finishing with undo and then redo, and checking the redone song equals the appended snapshot exactly, is the strongest form of the redo check. The SMF test gains it for free.

The alternative the code suggests is a parameterised test over both file kinds. But the two tests build their input very differently: one writes tracks with a format and uses a chooser index of format+1, the other writes a text script and uses chooser 1. A helper called after AppendFile keeps each test's setup readable and shares only what is truly common.

The script test keeps two checks of its own: that exactly eight notes result and that the second new note has no tempo option. I'll turn its NoteCount assertion into a non-fatal expectation so the shared helper still runs and reports. Because of that, indexing Datas[6] could go out of range if the count is short, so I'll read it with Datas.value(6), which yields an empty string instead of crashing. The helper itself asserts that NoteCount exceeds 5 before touching Datas[5], and asserts that the number of added starts matches before comparing them pairwise. That keeps both fatal guards where an index could otherwise be wrong.

One edge to note: ASSERT_* inside a void member function returns only from the helper, not from the test. That is fine here, since the loops call SetUp afresh for each case and nothing after the helper depends on it.

The tests should pin down the full append contract for both file kinds: the existing song's tempo and note times are untouched, and the first new note carries its own tempo. The new notes land at their own times measured from the song's end. Undo restores the song exactly, and redo restores the appended song exactly.